Flow C takes a .raw table through to a Morvane, but several kinds of bad or odd input are handled poorly. A table with no point, or only one, is not stopped right away. When a table of more than 240 points is cut, the announcement should read correctly whether the X values rise, fall or are unsorted. A byte 26 partway through the file should be announced with its line. A huge file with no line ends should be refused at its first line. In each case the user should learn why and get back to the menu, with earlier output files left as they were.

Flow C reads the .raw table, writes a check file (.dvd) and a translated table (.num), asks the calibration questions and then fits the curve. The fit probably only notices that there are too few points at the very end. By then the user has answered all four calibration questions, and the .dvd and .num files from an earlier run are gone. With no point or one point nothing useful can follow, so I want the refusal as soon as the table is read. It should give the count, reuse the fit's wording ("A curve needs at least 4 points; the translated table holds N."), and sound exactly one beep.

Two or three points stay on the existing path, where the fit refuses them after translation. I don't want two checks that could drift apart on the threshold. The early stop covers only counts that can never reach the questions in a useful way. The test pins both sides. For 0 and 1 point: no "Low X-coordinate" prompt, both earlier files byte-for-byte unchanged, and no new files in the directory. For 2 points: the prompt appears, and the files are rewritten before the same message.

The zero-point cases need care. A file under 16 bytes is not read at all, even when its text looks like two points, so it counts as 0. A file of header lines only also gives 0. "One point among comments" checks that a lone "0" or "end" is not counted as a point, which leaves a count of 1. In every case the menu must be back on row 13 with the script used up and no box left open.

The cut announcement seems to assume rising X. From the related reader tests, the reader now records the line of the last kept point (CUTOFFLINE). The flow should phrase the cut to fit the order. A falling table says "down to X = 6.0". An unsorted one says "only the first 240 in the file are used, up to X = 17.3 on line 241", since "up to" means nothing there without the line. Both must come before the calibration questions, and .num must still hold 242 lines. That is the 240 points plus what I take to be two header lines, as the rising case already checks.

The byte-26 noting (ENDMARKLINE) and the long-line stop (LONGLINE) both come from the reader, so the flow needs to pass them on. A mark with text after it gets "The table ends at an end-of-file mark (byte 26) in line 5". A mark at the very end takes nothing away and must not be announced. A 1 GiB file made sparse with resize_file must be refused as soon as its first line passes 65536 characters. It must be refused without reading the whole file and without creating t.dvd.

The reader now keeps "1,5" fields as written and gives "1E3" as "1000" rather than parsing them the old way. Because of that, the test no longer relies on NumericField from the curve-data module to read a .num field. It uses a small test-side helper, flow_c::FieldOf, from a shared tables header, which keeps the check independent of that parsing. I am also adding abandon cases with non-numeric answers: "2x" for the decimal places, "four" for the low X, and an empty high value. Each is followed by R or r, to confirm that a wrong entry followed by abandoning still returns to the menu.